Nothing tests opening a store written by the first schema version that still holds a run the program never ended, for example after it was killed. Users who upgrade after a crash expect the sheets they typed to come back and the store to keep working. Today that path is unchecked. A recovery could lose or garble text, including Chinese names and odd characters such as a lone UTF-16 surrogate, or leave a store that refuses new ledger records. A regression test should pin down that such a store is recovered intact and accepts a record afterwards.

The store tests only build stores through the current Store, so every database they open already has the newest schema. The upgrade path is never exercised: migrating a version-1 file while it holds an unended run, then recovering from it. That is exactly the state a user would be in who crashed on the old program and then installed the new one. I want a test that writes such a file by hand. It should not rely on any current writing code, since that would quietly produce the new layout.

To build it I open my own QSQLITE connection under a separate name and run only the first entry of migrations(). I set user_version to 1 and insert one run row in token 'killed' with shown 'multilength'. I also insert raw field blobs: "李四" as UTF-16 little-endian in the multilength sheet, and a lone surrogate in the logtally sheet. The lone surrogate matters because any detour through UTF-8 or QString validation would replace it. Both blobs carry index -1. I close the connection and remove it before Store opens the path, so nothing holds the file. This needs the schema and sql headers for migrations() and exec.

The test then checks what recovered() gives back. It asserts that the shown sheet is multilength and that there are two sheets, logtally first and then multilength. That order is probably the order the recovery yields; I should confirm it rather than assume. It also asserts that the texts come back exactly, the surrogate included. Last, I record an Exported entry built from the recovered sheet and assert takeError() is empty. That proves the tables the later migrations add are present and writable after the upgrade. It goes through the record path that now waits on a busy database via insertWaiting.